Each time a program opens a registry key or reads a value, the whole hive file is read, parsed and copied into a fresh in-memory hive. For a hive with many values this makes every lookup slow. A single unreadable line also causes the entire file to be treated as broken. Opening keys and reading values should stay quick, and one damaged line should not lose everything else.

Today `openKey` and `queryValue` each build a local `RegistryHive` by value and have `m_file.load` fill it. Then they ask `hasKey` and `findValue`, so every call pays for a complete private copy of the hive. I am reworking the file layer so that a read hands back a shared, read-only hive (a `Found` holding a `shared_ptr<const RegistryHive>` plus a condition). The parser now skips lines it cannot read instead of rejecting the file. And `RegistryKeyValues` finds a value by name through an index rather than a scan. To benefit, these callers have to stop taking a hive by value. They should hold a `RegistryHiveFile::Snapshot` and reach it through `->`. Keeping a by-value hive would quietly copy the shared one on every call and undo the gain.

The status handling stays as it is. A failed load is returned unchanged. A missing path in `openKey` gives `kFileNotFound`. In `queryValue` a key that has gone gives `kKeyDeleted`, and a missing value gives `kFileNotFound`. The write paths in this class probably also need a look to see how they load and replace the hive under the new snapshot type. Tests should cover these cases:
- Opening an absent key, and querying after the key is deleted, each return the right status.
- Name lookup still matches values regardless of ASCII case.
- A file with one bad line still yields its other values.